The settings test that checks refused writes leave the file untouched has grown hard to follow in its full-disk and read-only cases. When the read-only case is skipped because privileges cannot be dropped, the folder stays at mode 0555, so the temporary folder can be left behind. The reason the child process reports is read with one fixed-size read and may be cut short. In the full-disk case the starting file is written twice. I want the same cases covered by a shorter test whose checks are all real, and which always restores the folder's permissions.

At present the test builds its starting file and its edits, and only then mounts a 64k tmpfs over the config folder for the "full" kind. The mount hides the file already written, so inside the mounted branch `config.write(before)` runs a second time before the filler file uses up the space. If mounting fails, and always for "read-only", the test forks. For read-only the child drops to uid and gid 65534 when it is root. For the unmounted full case it sets a file size limit and ignores SIGXFSZ. The child then writes `WriteIniValues(edits).reason` down a pipe. The parent does one `read` into a 512-byte buffer and wraps the text in a made-up `WriteResult` with `FileFault::Failed`.

That made-up result is the first thing I want gone. `QVERIFY(!result.ok())` proves nothing in the child cases, because the parent set the fault itself. What really carries the check is the reason text, so I will keep just a string `why` and check that it contains the expected reason. I expect a non-empty reason already means the write was refused, but I still need to confirm that `ok()` is defined by an empty reason. The `reason = "too large"` override belongs beside the decision to use a child, not after the wait, so the expected text is settled before anything runs.

The second problem is order. `QFile::setPermissions` on the folder runs only after the `WEXITSTATUS(status) == 3` check, so a `QSKIP` returns with the folder still 0555. I will restore the permissions straight after the wait, ahead of the skip. I also considered putting the restore in the `qScopeGuard` with the unmount. I keep it inline because only the read-only path changes modes, and the folder has to be writable again before the checks on the file's contents that follow.

Third, I will mount before the file is written, so `config.write(before)` runs once, on whichever file system will hold it. The "folder" kind still makes a directory in place of the file, and since mounting happens only for "full", that case is unchanged. I will encode the folder name once and reuse it for `mount`, `umount2` and `chmod`. To read the pipe, I will open its read end in a `QFile` with `AutoCloseHandle` and call `readAll`, so a long reason is no longer cut at 512 bytes. The child's exit code will show whether its own `write` failed. There is only one child, so a plain `::wait` is enough and no pid has to be stored.

The edge cases stay as they are. Root still has to become nobody, or a 0555 folder would not refuse the write. A failed drop still exits with 3 and turns into a skip. The size limit is still `before.size() + 10`, enough to rewrite the old file but not to fit the new content. SIGXFSZ must stay ignored so that the write fails with an error and the child is not killed. The filler loop writes 4096-byte blocks and then single bytes until the tmpfs is truly full.

The test should still show, for every kind, that the reason names the cause. That is "too large" whenever the full-disk case falls back to the size limit. It should also show that a folder kind leaves a directory and every other kind leaves `before` byte for byte. The `isStorable` checks at the top stay, with a short comment saying they cover names and values that would not read back as written.